The LAN instrument page's widgets are split across two access paths in tests: a shell accessor for some controls (Run, mode buttons, knob, chart) and a separate controls form for the rest. Tests have to know which half a widget lives in, and some reach labels via findChild by name. The page should expose its widgets through one generated form so tests use a single, typed way in.

Right now this test file drives the page through `page.Shell()`: it checks `sbLANModeBusG` and calls `sbLANModeBusGClick()`, checks `sbLANRun` and pumps until it is unchecked with `AcqWorker::Count() == 0`, and sets the `knLANFrecDiv` knob by index. Elsewhere the page is moving off the `LANPage` base with its shell plus `Ui::LANPageControls` pair onto `ModePage` with one `Ui::LANInstrumentPage` form set up in the constructor. That probably means `Shell()` goes away, so every call here has to go through `page.ui()` instead.

The change in this file is mechanical: switch the four accessor uses, and include the generated `ui_LANInstrumentPage.h` so the returned type is complete where members are dereferenced. I keep the behaviour of `GeneratorMode`, `Run` and `SetRate` as is, including `SetRate` returning false when no knob position matches the rate. The sibling test files get the same rename, and one of them drops its `findChild` lookup for `lbLANViewReadType` in favour of the typed member. What the tests should still pin down is unchanged: Run leaves the button unchecked with no workers left, and the knob still maps to the rates.